Several chart source files each define their own private copy of the same small compare-and-assign helper. Setters use it to decide whether to invalidate or repaint. The copies are identical today but can drift apart, and a new file must copy the helper again. There should be one shared definition that every chart component uses, with no change to setter behaviour.

This file, the pen/brush/font file and the series pointer/marks file each hold an anonymous-namespace template, Update(T& field, const T& value). It returns false when the field already equals the value. Otherwise it assigns the value and returns true. Every setter here (wall color, size and Dark3D; legend visibility and alignment) calls Chart_->Invalidate() only when it returns true. The helper is duplicated because it is file-local, so nothing shares it. I'll move it into a single header, chart/update_field.h, and give it a more descriptive name, UpdateField, since a free function called Update in a shared namespace is too vague and could collide. A member on each class doesn't fit, because the callers are unrelated types.

The semantics must stay exactly the same: equality check, assign, report a change. The brush setters depend on that, for example in SetStyle, where clearing forces the color to white and ORs the result in. The Assign methods also rely on the non-short-circuit |=. In this file I'll drop the now-empty anonymous namespace and include the header. Other files that still define their own Update probably need the same treatment. A test should pin down that setting an equal value does not invalidate and a different value does, for both a bool field and an enum field.